Two gaps in the file layer can lose data without anyone noticing. A read error looks exactly like the end of the file, so loading an index, or checking a half-finished folder rewrite, can quietly stop early and drop the records after the error. When the system takes only part of a buffered write, it is unclear what reached the disk. Callers need to tell an error apart from the end. A partial write should leave no gap and drop no bytes. An open file should be cuttable to a given length. On POSIX, settings should live in the user's configuration directory.

Today `Read` returns fewer bytes "at the end or on an error", and `ReadByte` returns -1 in both cases. A caller such as `LoadIndex` has no way to tell which one happened. It treats an error as a clean end, and the rewritten folder then lacks every record past the bad spot. On the write side, the native write only "writes all n bytes or fails". When it fails partway, the buffered `File` cannot know how many bytes the system accepted, so its buffer and the file can disagree.

For reads, I will not make `Read` return a negative count, because that would ripple through every caller that sums lengths. Instead I add a flag that describes the last `Read` or `ReadByte`, set when it stopped at an error and not at the end. Callers that care check it after a short read. `LoadIndex` will report a "Cannot read file" error with the position and the error text. The recovery code for an interrupted rewrite also checks the flag after `ReadHeader`, so that it does not decide a file is or isn't its own from a truncated header.

For writes, the native write reports `accepted`, and a zero-byte write counts as ENOSPC so the loop cannot spin forever. I will not simply discard the buffer on a failed flush. That would drop bytes the caller was told were taken, and a later flush at a further position could leave a gap. The refused bytes instead stay in the buffer and are tried again at the next flush. The file then holds exactly what the system accepted. Because those bytes can no longer be pinned to the write call that gave them, I expose that state separately (`refused_` together with `bufferPos_ > 0`). `SystemRead` and `SystemWrite` give the test faults one place to act at system level.

`Truncate` must flush or handle pending bytes first. It also has to seek itself, since the native truncate does not move the position while the contract puts it at `length`. `UserConfigDirectory` uses `$XDG_CONFIG_HOME` only when it is absolute and otherwise falls back to `~/.config`. It creates nothing on disk, and on Windows it returns nothing. `CreateDirectories` has to step past "C:\" and "\\server\share\" roots on Windows, and on POSIX it makes new directories 0700.

Tests should cover several cases. A fault in the middle of a read sets the flag, while plain end of file does not. A partial write leaves the accepted prefix on disk and the rest in the buffer, and the next flush completes it with no gap. A failing write call leaves `Tell()` just after the taken bytes. `Truncate` sets both length and position. A relative `XDG_CONFIG_HOME` falls back to `~/.config`.